The sensor simulator falls short of what the address tool expects. The tool sends its address query (0x71) and its set-address request (0x70) with byte 2 set to 0x00 rather than the sensor's own id, and sends them to address 0. The simulator should accept these frames and answer the query with 0xF1, carrying the current address in byte 7. After a set-address, the 0xF0 answer should stay pending until it is read. This lets the tool be exercised against the simulator the way it runs against real hardware.

The simulator's protocol notes already cover some of this. 0x70 moves a sensor to the address in request byte 7, and its answer is read from the new address. Address 0 acts as a general call. They do not say what happens when byte 2 of a request differs from the sensor's id, or how the 0xF0 answer behaves when another request arrives before it is read. The address tool relies on both. I document that byte 2 is taken whatever it holds. I also document that the 0xF0 answer, with byte 7 holding the address now held, stays until it is read. A request written before that read still takes effect but gets no answer of its own. The sensor keeps one pending answer, and I would rather it keep the first than let a later reply overwrite it.

The tests need to pin down these cases. First, a 0x71 frame built with byte 2 = 0x00 gets back 55 aa 03 f1, byte 7 equals kAddr, and the checksum is right. Second, a 0x70 moving the sensor to 0x22, followed at once by a 0x71 written to 0x22, still yields the 0xF0 answer, with byte 7 = 0x22. A fresh 0x71 then reports 0xF1 and 0x22. The sensor's request log should show three requests, which proves the unanswered query was still taken. The tool side also changes: sensorRead now returns the bridge count, and the serial rate list moves into class_toolLink.